A High 4:4:4 H.264 stream whose sequence parameter set carries frame cropping is reported with the wrong picture width. Cropping is applied as if chroma were subsampled, although in 4:4:4 chroma is as wide as luma. The width should follow the stream's chroma format, so 4:4:4 pictures come out at their true cropped size.

The SPS parser already reads High profile units and handles cropping for the 4:2:0 case. The existing test pins that: the cropped SPS comes out 8 wide and 16 high, and a crop that leaves nothing is refused. My guess is that the crop offsets are probably always scaled by the 4:2:0 crop unit. In H.264 the horizontal crop unit depends on chroma_format_idc. It is 2 for 4:2:0 and 4:2:2 and 1 for 4:4:4, and monochrome or separate colour planes also use 1. The vertical unit is 2 only for 4:2:0, doubled when frames are not frame_mbs_only. So the fix is to derive both units from the parsed chroma format instead of hard-coding them, and to keep that format on the parsed result.

For the test I need a 4:4:4 SPS with the same crop as the existing cropped sample. It should give a width of 12 instead of 8, with the chroma format reported as 3, which shows that the crop unit followed the format. The existing checks stay as they are: the 4:2:0 width, and refusing a crop that leaves no picture, still have to hold. Whether that empty-crop check still fires correctly once the units vary needs a look.